When the program is started with a photo on the command line, the photo is decoded twice. It is decoded once early, before the windows exist, and again when the viewer opens it. On large photos the second decode costs the very start-up time the early decode was meant to save. The wanted outcome is that the photo decoded before start-up is the image the viewer shows, with no second decode of that file. This needs a test in the load-sequence suite that fails if the file is read twice.

Today the early start can ask the shared picture loader for the command-line file before any window is built. Judging by the neighbouring tests, the viewer and the preview are moving from their own per-window decode caches to that one loader, organised by purpose (OnScreen, Neighbour, Preview). The early request only pays off if the viewer, when RunLoadSequence opens the file, picks up what the loader already holds for that path instead of decoding it again. I want a test that pins this down end to end through RunLoadSequence, not just inside the loader.

The test builds its own ImageLoader with a decoder hook that wraps DecodeImageFile and records every path it is asked for. Decodes run on workers, so the list is guarded by a QMutex. I write a real JPEG for the photo because that is the format this matters for, plus another PNG so the folder has a neighbour. Then I make the early request as main() does, using EarlyPhotoPath from the startup code. I first check that it maps the photo to itself, and then want it as OnScreen. I wait on the decoded signal before building FakeServices around this loader and the frmMain window. Waiting makes the result deterministic: the decode is certainly finished and held, so any later decode of the same path is a true second decode and not a race with the first.

After RunLoadSequence returns ViewerShown, I check the viewer's document is the photo and that its width is 64, so the decoded image really reached the screen. The check that matters is that the photo appears exactly once in the recorded decodes. Other paths may be decoded as neighbours, so I count only the photo and do not compare the whole list. Before reading the list I call want(OnScreen, {}) to withdraw the early wish, so it does not keep the file held past the test. I take the mutex again for the final count, because workers may still be decoding the neighbour.

Elsewhere, the viewer's open path has to consult the loader's held images rather than decode on its own. FakeServices needs a constructor that takes an external loader. Startup must expose EarlyPhotoPath so the test and main() agree on the path being requested. Those pieces probably need a look alongside this test.